The model document carries a great deal of view state: fill mode, background colour, lighting, axis locks, grid visibility, 2D solid and vertex-dot toggles, back-face drawing, the orthographic view orientations, and frame-on-open. It also reads and writes preferences by loose section and key strings, with default values repeated at each call site. View concerns are tangled into the document, and a typo in a key or a mismatched default would go unnoticed. The document should hold only the model and its file. View settings should live apart from it, and every preference should be read and written through keys declared once, each with its own default.

Today the app's command handlers reach straight into CFacetoDoc for view settings. The fill-mode commands call doc.setCameraSettings. frontBack, solid2D and vertex2D flip booleans on the document. The depth commands edit doc.orthoViews. refreshEditingStates reads all of these off the document to check the actions, and saveSettings writes the camera settings, Lock1 to Lock3 and FrameOnOpen back through profile_->writeInt under settings::PREF. The CFacetoDoc constructor does the reverse, pulling FillMode, BackColor, LightAmbient, LightSpot, the locks and FrameOnOpen from the profile with defaults written inline. loadFrom switches to textured fill when no mode was ever chosen and the first skin has an image. So the document is also a view-preferences object, and the profile is keyed by ad hoc strings.

I want the view settings moved into their own state, reached from the app through a viewOf(doc) accessor. The document then keeps the model, its file and change notification. setCameraSettings moves onto that view state and takes the profile explicitly, because the view state does not own one. Handlers that used to rely on the document to announce the change now call doc.changed({change::VIEW}) themselves after updating the view. That keeps these view edits notifying the same way the frontBack, solid2D, vertex2D and grids toggles already do. Lock toggling and isLocked move the same way, and so do gridVisible, OrthoViewState, the FILL_ constants and fillModeNamed, which leave the document header.

For the profile, I am replacing getString/writeString/getInt/writeInt with a typed get and set over named keys: IMPORT_SCALE, EXPORT_SCALE, LOCKS[axis], FRAME_ON_OPEN, LAST_FOLDER, LAST_DOC, QUAKE2_BASE, QUAKE_PALETTE, MODEL_PALETTE, HEXEN2_PALETTE. Each key carries its default, so the call sites stop repeating "1", "quake" or "". fileUnits still guards against a non-positive or non-finite value and falls back to 1. FRAME_ON_OPEN can take the bool directly rather than 1 or 0. I could have kept the string calls and only moved the view fields, but then the defaults would still be scattered across whatever constructs the view state. Declaring them once is the point.

The edge cases are defaults and first-run behaviour. The old constructor treated a missing FillMode, read as -1, as "not chosen" and started at FILL_FLAT. loadFrom then upgraded it to textured for skinned models. That rule leaves the document now, so it has to survive wherever the view state is built and a model is attached to it. It needs a check that a fresh profile still shows a skinned model textured. The same goes for LightAmbient 50, LightSpot 24 and FrameOnOpen defaulting on. The QUAKE2_BASE lookup still passes settings::defaultQuake2Base() explicitly, since that default is computed.

The scale-tool command used to reset the active document's scaleFactors to 1 when the tool was chosen. I am dropping that from the app, so I still need to look at where scale factors now live and whether the reset happens elsewhere. Otherwise a stale scale could carry over between uses of the tool.

Tests should pin down a few behaviours. The preference keys should round-trip under the same names the old code used, so existing settings files still load. Each key's default should match the old inline value. Toggling frontBack, solid2D, vertex2D, grids and the locks should update the checked actions and send a VIEW change. The depth commands should flip signU on the focused orientation only. saveSettings should persist the active frame's camera, lock and frame-on-open values.